Each signature made with a software GOST private key starts by decoding that key from its DER encoding, and decoding costs many times more than the signature itself. When the same key signs again and again, most of the time goes into decoding it over and over. Repeated signatures with a key that was already used should skip that work, much as a token keeps its keys ready. Signing results and failure behaviour must stay the same, including from several threads at once and at program exit.

Today signHash checks that the GOST engine is available, runs d2i_AutoPrivateKey on the DER bytes into a Pkey, and builds the signing context from it. Nothing lives past the call, so every signature pays for a full decode. I want a small cache of decoded keys, keyed on the DER bytes, inside an anonymous namespace next to signHash, which then takes its key from it.

The key has to be a shared_ptr with EVP_PKEY_free as the deleter rather than the unique Pkey. That way a key still being used for signing outlives its eviction. I cap the cache at 64 entries and evict oldest first, using a deque alongside the map, because that is simpler than full LRU. The mutex, map and deque are allocated and never destroyed. If they were ordinary statics, keys freed during static destruction could run after the engine is gone and reach into it. I decode outside the lock so that one slow decode does not block other lookups. If two threads race on the same key, both decode, emplace keeps the first, and order only grows when emplace actually inserts, so the two containers stay consistent. A failed decode returns null and is not cached, so signHash still returns nullopt in that case.

Tests should pin down several things. Signing twice with the same key gives two signatures that both verify. Signing with more than 64 distinct keys and then reusing an early one still works after its eviction. Malformed DER still fails. Concurrent signing with shared and distinct keys succeeds.